Tarvok 2 archives can be locked only with a password. Users want to also require one or more keyfiles (any chosen file, such as a photo) so that the password alone cannot open the archive. The header must record how many keyfiles a file needs, so that a decryption without them can report "needs N keyfiles" instead of just failing. Files written today must keep opening exactly as before. A reader that does not know about keyfiles must refuse such a file as unsupported and never try to open it. Corrupt or contradictory header bytes must be rejected.

Right now the header encoder writes a fixed key derivation id, kKdfArgon2id. It stores the iteration count as a four-byte little-endian value at kIterationsAt, which is offset 12, followed by the memory cost at kMemoryAt, offset 16. The decoder rejects any other derivation id with "uses an unsupported key derivation (N)". It reads iterations back as a full u32 and checks them against kMinIterations..kMaxIterations, which is 1 to 16. Nothing in the header says whether a key needs more than the password.

I need room for a keyfile count without moving the salt, nonce or MAC offsets, and without bumping kFormatVersion. Either of those would make every existing file unreadable or force a second layout. The iteration field is far wider than it needs to be: with a ceiling of 16, a two-byte field is plenty. So I narrow iterations to two bytes at offset 12 using PutLittleEndian/GetLittleEndian with a new kU16Bytes. Byte 14 becomes a reserved byte that must be 0, and byte 15 holds the keyfile count. The count fits in a byte, and the header constants cap it at 255. Every file written so far stored iterations of at most 16 as a little-endian u32, so bytes 14 and 15 are already zero there. Those files decode to the same cost and to zero keyfiles.

For readers that only know Argon2id, I also change the derivation id whenever keyfiles are in use. The encoder picks kKdfArgon2idWithKeyfiles when header.keyfiles is above zero, and kKdfArgon2id otherwise. An older reader then stops at its unsupported-derivation check and does not go on to derive a wrong key. The decoder accepts both ids. That leaves a redundancy: the id and the count can disagree. A small helper settles it. The reserved byte must be 0, and "needs keyfiles" (id 2) must match "count > 0". A file with id 2 and a zero count, id 1 and a nonzero count, or a nonzero byte 14 fails with the existing "has key derivation parameters out of range" message. I fold it into the cost check instead of adding a new string, because it is the same kind of fault: derivation parameters that make no sense.

That changes an existing test vector. flip-kdf sets the id byte to 2 and used to expect "unsupported key derivation (2)". Now 2 is a known id with no keyfiles counted, so the vector writer should expect the out-of-range message. The vectors tool also needs a mode that produces keyfile-bound files with their keyfiles. The actual mixing of keyfile digests into the derived key, the password dialog's keyfile choice, and the "needs N keyfile" log message live elsewhere, and each still needs a look to confirm it reads header->keyfiles.

Tests should pin down several things. A header with a nonzero keyfile count round-trips with the right id and count. An old-style header with zero upper bytes still decodes to the same iterations and zero keyfiles. Each of the three disagreement cases is rejected with the out-of-range message. At the GUI level, an archive made with a keyfile refuses to decrypt without it, writes nothing, and restores the original when the keyfile is supplied again.